The Qt-facing classes are split across the wrong layers. The OK/abort dialog lives under engine, and the initial-value dialog and the access-control switch live under lastaccess, even though all three are window widgets. The shell-candidate and language-override helpers also sit in shell while being application logic. Because of this, the headless layers depend on widgets, and the access switch is handed the last-access store directly instead of going through the main window's own last-access state. Put each piece in the layer that owns it, so the layers stay separable and testable.

Today main includes engine/OK_Close.h, lastaccess/Org_SWSet.h and lastaccess/access_switch.h. It builds engine::TOKRightDlg, lastaccess::TFrmOrgSet and lastaccess::AccessControl, passing the store to AccessControl as a separate argument next to the window, the dialogs and the restarter. The startup path also calls shell::DefaultCandidates, shell::IsInstalledProgramFolder and shell::LanguageOverrideStore::DefaultFile to fill the ShellEnvironment. So engine and lastaccess carry widget code, and the shell namespace mixes UI plumbing with plain app rules.

The window now holds its last-access state in a LastAccess member, built from the store and the window's ask helper. Fields such as CrntNDisLAUpd and OrgNDisLAUpdChgFlg are reached through w->LastAccess. That means AccessControl can get at the store through the window and no longer needs it as a constructor argument. Moving the three dialogs into window fits where they already take their parents and dialogs from. The candidate and language-override helpers go to app alongside tree copy and results. I rename namespaces rather than leaving aliases, so each header has one clear home. lastaccess/file_store.h and lastaccess/restart.h stay where they are, because they are not widgets.

In main, the includes, the namespace qualifiers and the AccessControl call that drops lastAccessStore all change. The wiring order stays the same: SetLangNum, SetAbortDialog and SetInitialValueDialog. The access and window tests move to window::AccessControl, window::TFrmOrgSet and window::TOKRightDlg, and read state through w->LastAccess. Tests should still pin the refresh behaviour: CrntNDisLAUpd stays 0 when the value is unavailable, OrgNDisLAUpd is taken only while the change flag is set, and a read error reaches dialogs without touching the current value. The removed continue-question rows need a look to confirm that the TreeCopyTest cases cover them.